When the host bypasses the plug-in through its Bypass parameter, a mono track comes out on the left channel only and the right channel goes silent. Bypassed, the plug-in should pass the dry input through the same way it takes it when it plays: a mono input on both output sides, a stereo input unchanged. A test should hold this for mono and stereo inputs.

Today BaseProcessor overrides processBlock but not processBlockBypassed, so a host-driven bypass falls through to JUCE's default. That default leaves the input channels alone and clears the remaining output channels. With a mono input feeding a stereo output, the second channel is silenced, and a bypassed mono track plays only on the left. When the effect is active, the input is already prepared by callbackframe::prepareChannels with the input and output channel counts, and that is probably where mono gets copied onto both sides. The simplest consistent fix is to override processBlockBypassed and call that same helper. Writing a separate copy loop would risk the bypass path drifting from the normal path. Midi is ignored because the plug-in neither accepts nor produces it.

The test should load the bundle and prepare a BlockRenderer at 48000 Hz with a 256-sample block, for one input and for two. It sets the bypass parameter to 1 and renders 4800 samples of a normal float signal. It then checks that there are two output channels and that each output sample equals the input channel, clamped to the last input channel. The first 256-sample block is skipped, since the Bypass change may not reach the plug-in before that block plays. Comparing samples exactly is correct because a dry pass should be bit-identical.